The history window's accessor for its list model is spelled `model()`, while the rest of the project's own methods, signals and enumerators follow a different style: capitalised method and signal names, and a `k` prefix on enumerators. The accessor should follow that style too. The benchmark that opens the history window, waits for loading to finish and times searches should keep working against the renamed accessor. Mixed naming makes the code harder to read and review.

The benchmark's main function opens a HistoryWindow and reports how long the opening takes, first paint included. It then waits while `Loading()` is true, times a search by file name ("img4242") and one by date ("2023-11-20"), and each time prints `window.model()->rowCount()`. HistoryWindow already has `Loading()` in the capitalised style, but its model getter is lowercase `model()`, returning `model_`. I'm renaming the getter to `Model()` in the header as part of a broader pass. That pass also touches CodePanel's signals (`RowChecksChanged`, `StatusMessage`, `CloseRequested`), the enumerators `PostingFormat::kMarkdown` and `Flush::kYes`, and `FileDescriptor::Get()`. Keeping a lowercase alias beside the new name would leave the inconsistency in place, so every caller moves instead.

In this file that means the four `rowCount()` prints. The timing logic, the search strings and the `txSearch` lookup stay as they are. Other callers of `model()`, and connections to the renamed CodePanel signals, probably exist elsewhere. They need a project-wide search, especially any string-based `SIGNAL()`/`SLOT()` connections, which would only fail at runtime. A clean build of the benchmark is the main check. The row counts it reports should match what it printed before the rename.